Loading a sounding today gives no control over which rows get fitted. There is no way to leave out particular frequencies, drop rows whose phase falls outside 0–90 degrees, or keep only the rows the phase tensor calls one-dimensional. There is also no way to say how an EDI file's Z.VAR or RHO*.ERR should be read. And when a file can't be read, a batch summary repeats the reader's message, which quotes text from inside the file. I want these data choices honoured when a curve is loaded, and load failures reported without the file's own text.

Today CurveOfSounding derives the curve with just the mode and floorPercent, and LoadCurve passes only the column list and rotation to the reader. When a ReadError comes up, it is rethrown as a kCannotRead LoadError carrying only e.what(). That message names the file and quotes the offending line, and the batch summary then prints it as is. DataOptions is gaining the variance convention, the RHO error unit, excluded frequencies, keepAnyPhase and an optional only1d set of DimsOptions. Those fields do nothing until the loader forwards them.

The reading choices belong in ReadOptions, since only the reader knows the EDI blocks. Exclusion and phase filtering go into the CurveOptions handed to DeriveCurve. I am building that struct field by field rather than keeping the brace initializer, because the initializer would grow past readability. The 1-D check works differently. It needs the sounding's tensor, not the curve, so after derivation I run AnalyseDimensionality and apply the mask to loaded.curve. A file holding only ρa and phase makes the analysis throw NoTensorError. I turn that into a new kNoTensor LoadError, and its message uses only the source name, not anything read from the file. For read errors I pass ContentFreeMessage() alongside what(). LoadError falls back to the main message when no content-free text is given, so existing throw sites stay valid. The batch summary then switches to ContentFreeMessage().

Tests should check several things. Excluded frequencies and out-of-range phases are dropped unless keepAnyPhase is set. --only-1d on an apparent-resistivity-only EDI raises kNoTensor. A malformed file's summary line carries no quoted file text. The options JSON records the new fields.